When a view tree is drawn for the screen picture or snapshot, layer filters are ignored. A layer's "gaussianBlur" filters should blur what its view draws. Notification Center's backdrop views should blur what lies behind them, with their tints drawn over that blur. Today these screens draw unblurred, so they look wrong compared with the device.

Today the layer only records its filters, copied on set, along with its rasterisation switch and scale, corner radius and name. The cairo drawing in drawView pays no attention to any of them. It skips hidden and near-transparent views, groups for alpha, clips when the view clips, and then draws background, picture, text and subviews. The backdrop view in Notification Center has no way to say "blur what is behind me", because every layer is a plain CALayer. I am adding a CABackdropLayer subclass of CALayer with no extra state. I am also adding an isBackdropLayer test that is false for nil. _UIBackdropView will answer that class from +layerClass.

In the header I document that enabled gaussianBlur filters take "inputRadius" in points and "inputHardEdges". I also note that a rasterised layer keeps its blurred picture and reuses it while the view draws the same pixels. For backdrop blurs I state that they are hard-edged and sit under the view's own background and subviews. The drawing code has to split the view's own content out from the alpha and blur wrapping. Filtered views and backdrops are kept apart: a layer that is a backdrop never gets its own content blurred. Storage has to be reachable from the effects code, so it needs a shared accessor. Tests should check the following: a blurred view's edges soften; a backdrop blurs what lies under it but not its own subviews; nil and plain layers are not backdrops; and a rasterised layer redraws the same picture.